When the file list gives a firmware item a size larger than the tool would ever download, the file client still sends the request and only fails once the body runs past its bound. Such an item should fail at once with the usual failure, with no request sent. The client should then still serve the next download normally.

Right now KZ_tovuFileClient::download refuses only when a reply is already running (m_reply) or when downloadUrl rejects the link. In those cases it calls finish(kz_result::Failed, item) and returns nullptr. An item whose i32Size is beyond anything the body limit would accept still gets a request. The server reads it and sends bytes that are thrown away. I want a listed size above KZ_serviceProtocol::MAX_DOWNLOAD_BYTES to join those refusal conditions. It then ends through the same finish path and fires the same progress, message and done signals a caller already handles. The check is strictly greater, so a size exactly at the limit is still requested.

The bound should live in the protocol class as MAX_DOWNLOAD_BYTES, equal to KZ_replyDecoder::MAX_BODY_BYTES, and the requests helper can refuse a larger maxReplyBytes the same way. The header comments need to list the new refusal. Tests should cover three sizes: at the limit (request sent), one past it, and the largest int (both refused with Failed and empty data, no request). They should also check that a following download succeeds and that the server's record count matches.